When the X server goes away, for example because the session logs out, Xlib kills the game on the spot. Whatever the player hasn't saved is lost, because the normal shutdown never runs. The game should notice that the display is gone, skip anything that needs it, and close the way it does after a confirmed close, saving the options file on the way out.

Today the header exposes window shapes, pointer queries and `TolerateX11Errors`, which only covers protocol errors. A broken connection goes to Xlib's I/O error path, whose default handler exits. So I need a pair of calls: one to hook the window's display after the window is created, and one to ask whether the connection was lost. I'll install an I/O error handler that returns instead of exiting, and use `XSetIOErrorExitHandler` so the display is marked broken while the process lives on. The handler has to chain to any previous handler for other displays. It also has to call `_exit` in forked children, since SDL shows message boxes from one and a child must not run the parent's exit work.

The platform code has to change with it. After the loss is seen, `PeekMessage` pushes one Close and stops polling. `WaitForMessage`, `ShowFrame` and the message box stop touching SDL. The destructor skips `SDL_QuitSubSystem`, which would talk to the dead server. If the window isn't an X11 window, the hook does nothing. A test should pin down that a lost connection produces exactly one Close and no further SDL video calls.